The report reads Japanese public holidays from a holiday table file in the home folder, but the program has no way to produce that file, so users must write or find one by hand for each year. I want a `--holidays` command-line option that writes a year's holiday file to standard output, in the same form the report reads back. A year may follow the option; without one it should use the current year. Years outside the supported range, malformed years, or mixing it with other jobs should give clear usage errors.

Options live in the `kOptions` table. Each row gives a name, a short letter, whether it takes a value, whether it is print-only, and a setter on `Seen`. `readArguments` accepts `--name=value` or `--name value`. When an option takes a value and none came with `=`, it consumes the next argument, or fails with "missing value after" if nothing follows. `jobFrom` then turns `Seen` into a `Job`: help and version come first, then autostart and the rest. Nothing here lets a value be optional, and there is no holiday job.

The year after `--holidays` has to be optional, so a value must be "maybe". I'll add a `valueOptional` flag to `Option`, next to `takesValue`. With the flag set, the parser takes the next argument as the value only if it exists and does not start with '-'. I prefer this to a second option for the year, because one option with an optional year reads naturally. I also prefer it to making the year mandatory, which would defeat the current-year default. The '-' rule matters. `--holidays --print` must leave `--print` alone so the conflict error can fire, rather than swallowing it as a year. As a result, `--holidays -3` reports "unknown option: -3", and that is fine because years are positive. A second bare number, as in `--holidays 2026 2027`, is not consumed and falls through to "unexpected argument". `--holidays=1948` goes through the existing `=` path. Every existing row gets `false` for the new column.

The setter marks `holidays` and records `holidayYear` only when the value is non-empty. So `--holidays=` with nothing after it simply means the current year. In `jobFrom`, the holiday branch goes after help and version, which keeps their precedence, and before autostart. It rejects `--print`, `--check`, `--autostart` and `--home` with "--holidays goes without other options". The year is parsed with `wholeNumber` and checked with `isHolidayYear` from the calendar header. Any failure gives "--holidays takes a year from 1948 to 2099: " followed by the text as typed, so 1947, 2100 and "20x6" all name what the user wrote. `wholeNumber` is currently defined after `jobFrom` in the anonymous namespace, so it has to move above its new caller. One gap still needs a look: whether a print-only option like `--date`, given together with `--holidays`, is caught anywhere. The holiday branch returns before the print path, which is probably where that check lives.

Outside this file, `JobKind` gains `Holidays` and `Job` gains an optional `holidayYear`. In the runner, the holiday job should be dispatched before the home folder is resolved, since it needs none. It falls back to `SystemClock().now().year`, writes `holidayFileText(year)` with `fwrite`, and treats a short write or a failed flush as exit 1. On Windows, stdout must be put into binary mode, or the file's CR LF becomes CR CR LF. The `switch` over job kinds needs a `Holidays` case so it stays exhaustive.

For parser tests, I'll cover the accepted forms: bare `--holidays`, `--holidays 2099` and `--holidays=1948`. I'll also cover each error message: 1947, 2100, "20x6", "-3", the trailing extra year, and the `--print` conflict. Together these pin both the range bounds and the '-' rule.

The end-to-end test should close the loop. I'll write the 2026 file into a temporary home as the holiday table, then run `--print` on a few dates. 2026 should have eighteen day lines after one comment line, all ending in CR LF. The report should show a substitute holiday on 2026-05-06, a citizens' holiday on 2026-09-22 and the equinox day on 2026-03-20, and no holiday on 2026-09-24. Exit code 2 for `--holidays 2100` and `--holidays next` confirms that usage errors reach the process.